The simulated board allocates heap memory on every register access. Each read or write, whether through the host entry points or the hardware read/write hooks, copies the register's name into a fresh string. Looking up an injected fault by C-string builds a temporary string too, and the access log grows piecemeal. This gets in the way of tests that check steady-state register traffic allocates nothing, and it adds noise to allocation-sensitive measurements. After warm-up, a test's ordinary accesses to the simulator should not allocate. What each access reports and records must not change.

Today every access path starts by calling nameAt, which looks the address up in board->registers and returns a std::string by value. That is a copy of the register's name, or an empty string when the address is unknown. It happens in simHostRegisterWrite, simHostRegisterRead, hwWriteRegister and hwReadRegister, all under the board mutex, so each access pays for a string construction. Short names may fit in the small-string buffer, but longer names allocate every time. simHostFault looks up board->faults with a const char*. With the plain std::map<std::string, Fault> that lookup builds a temporary std::string key. The per-board log vector starts empty and reallocates as entries come in.

The fix for nameAt is to return a const reference. When the register exists, I return it->second.name directly. When it doesn't, I return a function-local static empty string, so the not-found case still hands back a valid empty name. Callers now bind const std::string& name instead of copying. The reference points into the registers map, and that is fine as long as nothing inserts into or erases from registers while the name is in use. std::map node references survive inserts of other keys anyway. The mutex is held for the whole access, and these functions probably don't change the register table. I still need to check that nothing inside injected, fromBuffer or the logging path removes a register during an access. The static empty string is const and is never written, so sharing it across threads and boards is fine.

For the fault lookup, I could cache strings or change the API to take std::string. The cleaner fix is a transparent comparator. Declaring faults as std::map<std::string, Fault, std::less<>> enables heterogeneous find, and I pass std::string_view(name) so the lookup compares without building a key. That needs the string_view include. Other code that inserts into or indexes faults with std::string keys keeps working, because operator[] and insert behave the same with std::less<>. Anything that names the map's type explicitly would need its type updated, so I should search for that.

The log is the last source of growth. I add a SimBoard constructor that reserves 4096 entries, so a typical test's accesses fit without reallocating. That is a heuristic. A test that logs more than that will still reallocate once it passes the reserved capacity, and the stated goal is only that steady-state accesses inside that budget allocate nothing. Adding a user-declared default constructor keeps default-member initializers working. I should check whether SimBoard is ever aggregate-initialized with braces, because that would stop compiling.

Behaviour has to stay the same. injected receives the same name contents, the logged names are unchanged, and an unknown address still yields an empty name. If anything stores the name, such as a log entry holding a std::string, it still copies there, and that copy is intended. For such entries the reserve covers the vector's growth but not the string contents, so long names in log entries could still allocate. I should look at what the log element type holds.

A test should count allocations, probably with a replaced global operator new, across a run of repeated reads and writes on known registers after a warm-up. It should also look up faults through simHostFault, and expect zero new allocations. It should also confirm that an access to an unknown address still reports SIM_ERR_NO_REGISTER with an empty name, and that injected faults still trigger for named registers.